dorvu-view refuses any run log from `dorvu --tree`. It stops with an error saying it reads only logs of the fixed tree. Users who run dorvu on a tree of their own therefore cannot picture a run or see which vertices were marked. The viewer should read these logs and draw the user's own tree, with each vertex's composition and marks. Tooltips, labels and the list of marked vertices should name the user's tips and clades, and tell how many tips each marked vertex covers. Logs of the fixed tree should look exactly as they do today.

Today the single-run picture builds its drawn vertices from `report.vertices`. It names each vertex through `LeafName` and `ShownLabel` against the fixed leaf names. It then lays them out with `TreeGroups` at `kTreeWidth` by `TreeHeight(names)`. Everything assumes the fixed tree. The log reader rejects the tree line of a `--tree` run when it is longer than 4096 bytes, so a report for a tree that large never reaches this code. Once the reader accepts that line, the report probably carries an optional own tree. The picture code then has to branch on `report.tree`.

I need the row's position in the vertex table, not just its `VertexId`, to look up the caption and label of an own-tree vertex. So the loop becomes index based. With a tree present, the tooltip name comes from `OwnVertexCaption` and the shown label from `OwnVertexLabel`. Without one, the old leaf-name calls stay. For the layout, the fixed tree's groups and legend cannot fit an arbitrary tree. I hand the vertices to `DrawOwnTree`, passing "marked vertex" as the badge caption and a default `MarkLook`. I use the width and height it returns for `SvgStart`, and keep `Heading` and the closing tag. The support-tally picture and the scan grid change in the same way, using `VertexOrder(tally.tree)` in place of `DepthFirstOrder()`.

In `MarkedSummary`, each marked vertex on an own tree should also say how many tips lie below it, through `Counted(..., "tip")`. To get the tips count I look the vertex up by name with `FindVertex` and dereference the result. That assumes every marked vertex name is found in the tree. This should hold if the log reader checks marks against the tree, but it still needs a look. If the lookup can fail on a bad log, the dereference would go wrong. The root-only message stays as it is.

Tests should feed a small `--tree` log and check three things. The SVG size should come from the own-tree drawing. Tooltips and labels should use the tips' names. The marked summary should read like "v3 (2 tips)". A fixed-tree log should produce output identical to before.